Starting a recording reads the RTMP server settings through an out-parameter getter that needs five local variables, even though only the push flag matters. The same getter pattern clutters caption code elsewhere. Reading a single settings value should be a plain expression, without scratch variables for the fields that go unused.

In CKVCapture::StartRecord I declare nPush, strAddress, strPort, strStream and strStoredUrl, pass all of them to g_settings.GetRtmpServer, and then use only nPush != 0 as the last argument to BuildH264Param. The other four strings are never read. The caption code in the main window and the overlay tab follows the same pattern, and it is moving to a record-returning getter in the same pass. So I will use the record form of the RTMP getter, GetRtmpServerRecord, and take its nPush field.

The condition has to stay the same: push means nPush is non-zero. I keep it in a named const bool so the BuildH264Param call still reads clearly. I also need to check that GetRtmpServerRecord fills nPush the same way the out-parameter version does, and that it reads the same stored keys. A test should start a recording with push enabled and with push disabled and confirm that the H.264 parameters differ as they did before.